Starting playback is being moved off the transport component, so benchmarks and tests that start playback through `transport().seqPlayClick()` need to follow. The automation panel refresh benchmark still fills its lanes and then presses play that way. It should start playback the same way the rest of the app now does, so it keeps building and measures a playing sequencer.

The `fillLanes` helper paints points into each automation lane and then calls `hub.transport().seqPlayClick()` so the refresh benchmark runs against a playing pattern. Play-click handling is moving to a coordinating component on the hub, reached through `hub.conductor()`. The GUI buttons, the keyboard space bar and the other tests are switching over, so this benchmark has to follow. If it doesn't, it probably stops compiling, or it ends up bypassing whatever coordination now happens when play is pressed.

The fix is to call `hub.conductor().seqPlayClick()` and include `app/core/Conductor.h`. I'll keep the Transport include, because the file may still use transport for other things; that needs a look. Lane filling stays as it is. There isn't much to test beyond the benchmark building and actually running with the sequencer in the playing state, just as it did before.